Saving a capture as a 16- or 256-colour icon can change colours that are already in the fixed palette. On some systems the platform's nearest-colour mapping turns pure black into a 7-7-7 entry, for example. A colour that is already in the palette should come back as exactly that entry, so the saved icon looks like what was captured.

Today reduce_image does one blit from the source DC into a palette bitmap and copies those bits into the block. It relies entirely on the platform's nearest-colour rule. That rule is approximate on some systems, so even an exact palette colour can land on another entry (black on entry 62). I don't want to replace the platform mapping wholesale, because for colours outside the palette its choice is fine and it is what the reduction is built on. Instead, after the copy, I'll give every pixel that exactly matches a palette colour that colour's first entry and leave the others alone.

To do that, reduce_image needs the captured pixels themselves, as 0xRRGGBB with the top row first. So its signature takes a pixel pointer, and the caller in on_button_up passes g_captured.bits. Probably I should check that those bits really are top-down RGB. The fix-up has to respect the bottom-up row order, and in 4-bit form the left pixel sits in the high nibble. It should also ignore the top byte of each pixel. A test should check exact_index on colours that appear in the palette more than once, plus colours at odd and even columns, and confirm that the header, the colour table and the other pixels stay unchanged.